The FirestoreBackend header pulls in the serial-queue dispatch header just to declare its queue member. Every file that includes the backend then depends on the dispatch headers too. The backend header should stop exposing that dependency, while the backend keeps running work on its own serial queue as it does today.

Right now FirestoreBackend holds a dispatch::SerialQueue by value, so its header has to include SerialQueue.h. perform() queues each closure with queue_.async, and the closure captures the shared store. To cut the include, I forward-declare platform::dispatch::SerialQueue in the header and hold the queue through a std::unique_ptr. The implementation file then includes SerialQueue.h and builds the queue with make_unique, keeping the name "document database". I prefer this to a full pimpl because only this one member needs the complete type.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~FirestoreBackend() in the header and default it in the .cpp file. The class was not copyable before, because it held a queue member. I make that explicit by deleting copy construction and copy assignment. The queue stays the last member, so it is still destroyed before store_, and the "no work runs once the backend is going" comment still holds. A test should check that work passed to perform still runs against the store and that destroying the backend still tears the queue down first.